Rounding halves to even is written out separately in several places: the table editor, the number-input helpers and the progress bar. Each copy behaves slightly differently. The editor should round nominal ordinals, range clamps and attribute bytes through one shared, consistent rule.

Today the editor calls an inline `RoundEven` from its helper header, which is just `std::nearbyint` and can hand back a negative zero. `numio2` has its own `RoundHalfEven` that also maps zero to a plain 0.0. The progress bar keeps a private one returning `Integer`. They all depend on the default rounding mode, and the differences (negative zero, return type) are accidental. I want one definition that every caller includes. So I'm dropping `RoundEven` and pointing `NominalValue`, `CellText` and the other editor call sites at the shared `RoundHalfEven`. This is better than keeping `RoundEven` as an alias, because aliases let the copies drift again. `numio2` can simply re-export the shared name.

The progress bar now needs an explicit `Integer` cast around each call. In the editor, negative zero shouldn't matter: `NominalValue` converts to `Integer`, and `-0 == 0` holds in the `GetEditText` comparison. `NominalValue` still returns -1 for NaN or huge values because of the `isfinite` and magnitude check. Tests should pin down 0.5, 1.5, 2.5 and -0.5, check that -0.5 gives an unsigned zero, and cover large and non-finite inputs.